The main form test that checks which master commands empty the first six person slots is hard to read and gives poor failure messages. It checks slot fields one at a time, and the branch for untouched slots skips birth year and month. When it fails, the message names a single field and not the slot around it. The helper that fills every slot with a made-up person is also private to this one test file, though other form tests probably need the same setup. I want whole-slot comparisons that show every field on failure, and shared slot fixtures.

Today the test file has its own `fillAllSlots` in an anonymous namespace. It writes a made-up person into each of the `AppState::SlotCount` slots, with racer IDs from 1000 upward, and sets `chartSlot` to 6. `masterCommandsClearSixSlots` then loops over the slots. It always compares `racerId`. For cleared slots it checks that affiliation and name are empty, that term and the birth fields are zero and that blood type is "0". For slots that should be kept it compares only affiliation, name, term, birth day and blood type. That branch never looks at birth year or birth month, so a command that damaged those fields would pass. A failing `QCOMPARE` also reports one field, so I can't see the rest of the slot.

I want the expectation to be a whole slot, and I want one comparison that shows every field. Adding an equality operator to `PersonSlot` would shorten the comparison. But `QCOMPARE` on a struct without a printer only says the values differ, and that gives worse messages than we have now. So I'll build a text form of the slot, `slotText`, with the strings in quotes so that the trailing spaces in the affiliation "東京    " show up. Comparing two of these strings makes QtTest print both slots in full. The expected slot is either the old one or `clearedSlot(old.racerId)`. `clearedSlot` keeps the racer ID, sets blood type to "0" and leaves everything else at the default. That relies on a default-built `PersonSlot` having empty strings and zero numbers, which I still need to check against the struct's initialisers. If any default differs, the expectation is wrong.

Since these fixtures describe slot state and not this form, I'll move them into the shared test support next to `fillRace` and `slotOf`, declared in the racers support header. The MainForm test then includes that header and calls `testsupport::fillAllSlots` in both places it is used now, including `unavailableWindowsAreDisabled`. Other form tests that exercise the same master commands can probably use these helpers later. I'll keep the fill values exactly as they are so no expectation shifts.

On edge cases: the loop covers every slot, not only the first six. The condition `clears && i < 6` means slots 6 and up must come through unchanged even when the command clears. That matters because `chartSlot` starts at 6, right at that boundary. The `chartSlot` check stays separate: it should be 0 after clearing and stay 6 otherwise.

What the test should pin down after this is every field of every slot. That includes birth year and month on the untouched side, which nothing checks now, and the racer ID surviving a clear. The data-driven rows for each control and their `clears` flag stay as they are.